Scripted arrays don't behave the way the player's do at the edges. Writing an element whose name is a large number, such as "2147483647" or "4294967296", doesn't move `length` the way the player does. Setting `length` to a negative or very large value is silently ignored. `new Array(-1)` can't report a negative length. Enumeration order after methods like `reverse` and `unshift` may also differ. Content that leans on these quirks then takes different paths than it does in the player. I want array length to behave as a wrapping signed 32-bit number, with element writes and array methods matching the player, and tests that pin this down.

Today `Interpreter::Set` handles arrays in two ad hoc ways. For `length`, it converts the value with `ToNumber` and gives up if the result is not at least 0 or is above 1e8. Otherwise it removes elements from the new length up to the old one, capped at 100000 removals, and stores the count in `primitive`. For other keys, it treats only digit strings shorter than 10 characters without a leading zero as indices, and grows the length to index + 1. So "2147483647" and "4294967296" never count as indices, negative lengths are impossible, and `ArrayLength` just casts whatever number sits in `primitive`.

The player treats the length as a 32-bit signed integer that wraps. I'll have length writes go through `ToInt32` into a `SetArrayLength`, and read it back through a `SignedArrayLength` that may be negative. `ArrayLength` clamps that at zero for internal loops, so callers that iterate stay sane. Element writes go through an `ElementWritten` hook, so the rule for "which names are indices and what they do to the length" lives in one place. Patching the digit-string check again would not work, because it would still miss names that wrap: "4294967296" has to land as index 0 and leave length 1. Writing index 2147483647 makes index + 1 wrap to -2147483648. I expect that to drop the old elements, since the new length sits below them, leaving only the new key. The hook needs to do this consistently, and removal must not try to walk billions of indices.

`kInitArray` in the executor also needs care. A count above 2147483647 should take no arguments and push undefined instead of building a giant array. `new Array(-1)` should yield length -1, which depends on the constructor path using the new setter; that still needs a look. `reverse` and `unshift` should move elements by deleting and re-setting them, so the property order reflects the writes. I need to check their implementations for that.

The test should enumerate keys after `reverse` on three elements and expect "2,0,1,". It should check that `unshift` returns 3 and gives "0,1,2,". Then it should expect length -2147483648 after writing "2147483647", with only that key left. Finally, length should be 1 after writing "4294967296", and `new Array(-1)` should report -1.